When the survey window mails a workbook, whatever is stored as the respondent's email address goes to the mail client unchecked. A value such as "Cy <cy@acme.example>", several addresses, or text the client would read as more than a recipient gets through. Such an address should not be handed over. The user should get a critical message that names the respondent. The export and its log entry should stay as they are.

Right now `SurveyDistribution::sendmail` reads the recipient from `DistributionStore::toGetRespondentEmail`. An empty result means the client opens with no recipient. Any other value goes straight into `MailClient::compose`. I want one check there: if the address is not empty and is not one plain address, show a Critical box that names `survey.respondent`, then return false before compose runs. The log window's `mailRow` needs the same check. There it returns true instead, so the other selected rows are still mailed. One shared message with the respondent's name as a placeholder keeps both wordings the same.

The survey button test should set Cy's address to "Cy <cy@acme.example>", store a survey and click cmdmail. It should pin down four things. Exactly one box appears, with the exact text "Cannot send E-Mail....The email address of Cy is not one plain address...". Its style is 16. The mail call count stays at 2. Cy's log row still has 4 entries, because the workbook is exported and logged before the mail step.